The one-second pause between connection attempts in the SFTP tool waits on the stop signal with its own raw poll call. A signal interrupting it cuts the pause short. The wait should last the full second unless a stop request arrives, and should end at once when one does.

Today WaitOneSecond sleeps with std::this_thread::sleep_for when it has no stop signal. Otherwise it polls the stop descriptor for 1000 ms and ignores the result. If poll fails with EINTR, the pause ends early and nothing notices. The poll-on-the-eventfd logic also lives here, outside the stop-signal code. The transport's speed-limit pause needs the same "sleep unless stopped" behaviour, so I'd rather have one place that does it.

I'm moving the loop into stop_signal as StopRequestedWithin. It works from a deadline on a steady clock, re-polls after EINTR with the remaining time rounded up to whole milliseconds, and returns whether the stop was requested. For a null stop it polls descriptor -1, which poll skips, so it is simply a timed wait. WaitOneSecond then reduces to one call. It drops the poll and thread includes, and its return value stays ignored as before; the caller probably checks the stop state afterwards. IsRequested reuses the same helper with a zero time-out. Tests should pin down four cases: a request made beforehand returns true immediately, a request from another thread ends a one-hour wait, and both an unrequested signal and nullptr return false after a short pause.